The echo rendering loop in RackDelay is slower than it should be. The per-block ramp values are read through a reference while the per-sample stages write the unit's state, so the compiler keeps reloading them. The echo path should run faster, with the audio output unchanged.

Right now renderEchoes takes the BlockRamps by const reference and uses it all through the per-sample loop. The stages called from that loop, such as advanceSampleCounters, are forced inline and write the unit's own members. The compiler probably cannot prove those writes never alias the caller's ramps object, so it reloads ramp fields from memory on every sample instead of holding them in registers. The existing comment notes that calling the stages out of line costs about a tenth of the speed, so this loop is clearly hot.

The fix I want is small. I'll rename the parameter to blockRamps and make a local const copy named ramps at the top of the function, so none of the body that reads ramps has to change. A local the function owns can't be written through member stores, so the reloads go away. The other option, passing BlockRamps by value, would change the signature and its declaration, probably in the header, for no extra gain. Nothing else should need to change. A test should confirm that rendered output is identical before and after for mono and stereo blocks, including the division crossfade path. It's also worth a benchmark to confirm the speedup.